The latest time a V24 record can hold, and the most data bytes per cue, are defined separately in several places: cuetools, cuetext, cuelines, the cue framer and v24. They have to stay identical, and each copy can drift on its own. Every tool should check times and byte counts against one shared definition of these limits.

In this file, InRange accepts a time when it is at least 0 and at most MaxTime. OutOfRange names the same bound in its German refusal text, "läge außerhalb von … bis …". Here MaxTime is the cuetools copy. The time parser and the framer each carry their own MaxTime or byte limit, the JSON reader and the tests use the copies in cuetext, cuelines and v24, and TCueFramer still spells out 16777215 and 249 with comments. I want one header, v24limits, that holds LastTime and MaxCueBytes. Every user should refer to that header directly instead of a module alias. Renaming all the aliases would leave the duplication in place. Forwarding them would hide where the value comes from.

So InRange and OutOfRange switch to v24limits::LastTime. The bound stays inclusive, and the message wording stays the same. The same switch applies to the doc comments in the cuetools header, the command-line default for --to, the "from here on" scope, the gap limit, and the tests. The framer's own constants can forward to v24limits. Once nothing uses the old MaxTime definitions, they probably should go. Tests should pin down that a shift landing exactly on LastTime is accepted, and that one hundredth more is refused, with both ends named in the message.